When a read waits on a share (a disk, a network or FUSE file system), its silence is measured from the share's last bytes. If no read was waiting, the share was simply idle, yet a read that asks it afterwards is named as silent almost at once. The count line also cannot say which file the share is really stuck on, or tell a read held by its own file from one queued behind another read. Silence should count only from the moment someone asks, and the user should see the file that actually holds the share.

Today `ShareHeard` keeps only `m_last`, the time it last brought bytes to any of the program's reads, and a pace from which `QuietAllowed` is derived. `ReadProgress::MsUntilSilent` lets a read wait as long as its share still answers, taking `share->Last() + share->QuietAllowed(...)` as the limit. That works while reads keep the share busy. But when the share sat with nobody waiting, `Last()` can be minutes old. A new read that asks is then measured against that stale point and counts as silent before its first request could possibly return.

The cause is that the share does not know whether anyone was waiting. I want it to keep a small list of waiters under its existing lock. `Waits(who, read, path, now)` records the ask time in `m_idleAsk` when the list was empty. `WaitEnds(who)` removes the waiter. `QuietSince()` then becomes `max(m_last, m_idleAsk)`, and stays -1 while no bytes have ever come. `MsUntilSilent` switches from `Last()` to `QuietSince()`. I could have reset `m_last` on idle instead, but `Last()` still means "the share answered someone recently", and the pace math depends on it.

With waiters known, the share can also say who it went silent on. `SilentOn(read)` looks for a waiter whose progress is not done and whose `WaitingSince()` equals `QuietSince()`. That waiter is either the read the last bytes came to or the read whose ask found the share idle. The search skips waiters without progress. It returns the waiter's path only when that waiter is another read, so a read is never told it waits behind itself. Reads that were already waiting before that point and got nothing while the share served others are held by their own files. They will never match, which is why I want `Stuck`. `Stuck` compares time since `m_since` against the read's own allowance. It widens that allowance to the share's only while the share has brought bytes within its own allowance. `LastAnswered` reports the open, or the latest bytes if any came. `SilentBehind` forwards to the share.

Registration has to follow the read across shares. Before the open it waits on the share of its folder; after the open it waits on the share of the file's own `st_dev`. `ReadFileWhole` does this with a small scoped object that moves and finally ends the wait. That object holds `path` by reference, which is fine because it lives inside the function whose parameter it refers to. `FileHead` keeps its own pointer and ends the wait in its destructor, resetting `m_file` first so the share counts as waited on until the close finishes. When `FileHead` has no progress, it uses `ReadProgress::Now()` as the ask time. It registers a null read, which `SilentOn` ignores.

Elsewhere, the header reading in the main window probably moves to its own place and should use `SilentBehind`/`Stuck` when naming a file. `FileHead::Open` now passes a third argument to `OpenAndStat` for a header's few blocks. What that argument does in the aside reader still needs a look.

A test should pin down the idle case. A share that brought bytes at a known pace, whose only reader then stopped waiting, is quiet only from the new ask. The new read should stay not silent within a request's time and become silent past it, even after a long idle, including once the pace is forgotten. If the earlier read still waits, the share should count as silent since its last bytes, whenever the new read asks.